The command-line test suites each carry their own copy of the code that launches the settings executable and captures its exit code, stdout and stderr. The suites should share one helper, so that the launch, timeout and capture behaviour stays consistent and is fixed in one place.

In the daemon test, `run` builds a `QProcess` and starts `VHSETTINGS_EXE` with the given arguments. It waits up to 10000 ms, and if the process does not finish it returns a default `Run` whose exitCode is -1. Otherwise it returns the exit code and both output streams. The non-daemon test has the same struct and the same sequence, except that it sets a custom `QProcessEnvironment` first. These copies will drift apart. I'll move the logic into a shared `ProgramRun` type with a static `of` taking the program, the arguments and an optional environment. `Run` then becomes an alias, so the existing test bodies, which use `exitCode`, `out` and `err`, keep compiling unchanged.

The helper has to keep the -1 default and the timeout behaviour. Otherwise assertions on a hung process would change meaning. The non-daemon test must still insert the `QT_LOGGING_RULES` override into the environment it passes to the helper. Both test targets probably need the new source added to their build. A quick check that each suite still passes, including the stderr-cleanliness cases, should be enough.